The service's metrics output does not say which build is running, so dashboards and alerts cannot tell deployed versions apart or link behaviour changes to a release. The running version should be reported through the metrics system from startup.

Right now main() already has versionString and prints the app description to stdout via vkcore::PrintStdout. After that it configures the influx and function filters from the environment. That version appears only in logs and stdout, never in metrics, so anything that scrapes metrics cannot see it. The simplest fix is to publish it once at startup through the vkcore metrics package. A helper like vkcore::metrics::SetBuildInfo(versionString) probably sets a constant build-info gauge labelled with the version, which is the usual pattern. That beats logging the version again or tagging every metric by hand.

I call it right after the stdout print, before filter configuration. That way it is set even if a later LogFatal exits. I need to check that the metrics package is ready at that point and that calling it twice does no harm. A test should confirm the exported metric carries the exact version string.